The import tests have grown heavy and repetitive. Refusal cases start a fresh import for every expected message fragment. The tiled-import check builds and imports an extra whole-scene file on every run. Several assertions carry a printed directory listing, and the test that rewrites a file mid-import builds its own modified copy instead of using the variant helper the same test already has. This makes the suite slower and harder to read. I want it leaner while still covering the same behaviours: refusals with one-line messages that leave nothing behind, tiles that give the whole scene's data set, and stable reimports.

Right now `refused` takes a closure and a single fragment. The case loop calls it once per fragment, for each of two targets, so a case with three fragments runs six imports that are all refused the same way. `checkTiles` also does more than it needs to. Besides importing the tiles into "many", it writes the whole scene with records in tile order to "all.las", imports that into "one", and then compares four contents maps: many against one byte for byte, and many with cells sorted against the scene's own data set. On top of that, `MultiFileImport` compares `getHeader/s` between the tiled and own servers.

I want `refused` to run the import itself. It should take file names relative to `dir`, a target, a list of fragments, and the name, neighbour count and progress callback, with defaults "kept", 8 and none. It makes one call to `importDataset` and checks that the message has no newline and contains every fragment. Then the case loop is a single call per target. The progress-failure and changing-file checks become calls with `{"a.las"}` or `{"a.las", "changing.las"}` and their callback, with no wrapping closure. Each refusal then costs one import instead of one per fragment.

For the file that changes mid-import, the callback currently copies `good`, flips `records[8]`, the z of the first point, and writes it to `changing`. `variant` already does the copy, header change and write. I'll give it an optional `flip` byte that it XORs into `records[8]` after the header change. The default of 0 leaves every existing variant byte-identical, because XOR with 0 changes nothing. The callback then calls `variant("changing.las", no-op, 1)`. The local `changing` path is no longer needed, so the copy goes to `dir.file("changing.las")` directly.

In `checkTiles` I'll drop "all.las", the "one" import, `tileOrder` and the plain-contents comparison, and keep only the sorted tiled contents against `withCellsSorted(wholeDs)`. The bounds still come from the tiled header and are checked against `info.bounds`. The header bytes from 179 to 227, the manifest and the name are still blanked before the comparison. Because the header is part of the compared contents, the header fields apart from those bounds are still covered. That is probably why the separate `getHeader/s` comparison can go. What I give up is the check that tiled import produces the same cell order as a single file holding the same points in the same sequence. The sorted comparison does not pin that down, and I accept that in exchange for one import fewer per case. The tile file name is now pushed just before its write rather than at the top of the loop. Within the loop only the write uses it, so nothing else changes.

The `listing` streams on the contents comparisons go. That includes the one on the reimport check, where the "nothing left aside" message stays as plain text. Once nothing here uses it, `listing` can leave the shared test header. I still need to check the rest of the project for other callers before removing it. Other test files are being trimmed in the same spirit, for example folding partition checks into `check` and building `plane` from `lattice`.

The rewritten tests should still pin down that every fragment appears in a one-line message for both the existing and the fresh target, that "fresh" is never created, and that data is unchanged afterwards. A change during "normals" or "levels" must still be refused with the changing.las message. Tiled imports must still match the whole scene with cells sorted, and their bounds must match the returned info.